The web session now offers code completion to the page, but the native step tool that checks the session against the WebAssembly module has no way to show it. That tool can only replay run, step, breakpoint and tick operations. Completion results therefore cannot be compared line by line between the native build and the module. I want the tool to accept `--complete` before the program file. In that mode it should print, for every "." and ":" in the program's own lines, the start column and the proposals offered there. This lets completion be regression-checked the same way execution already is.

Today the tool reads the program file named by argv[1] into a TWebSession and seeds the random generator. It then starts a run and applies each OP from argv[2] onward, printing a report line after each. Nothing in it touches completion. The session now has Complete(utf8Line, caretColumn), which returns a TWebCompletion with a StartColumn and a list of TWebProposal entries carrying Name, Description, Kind and InsertText. The page reaches it through the "complete" binding, so the native tool should print the same values that the module produces.

I'll add a mode flag, checked as argv[1] equal to "--complete", that shifts the file to argv[2]. After LoadFile it returns early, before SetRandomSeed and Start, because completion comes from a check pass, not a run. A separate flag keeps the existing OP grammar unchanged, which seems better than adding an OP like "complete:LINE:COL". It also needs no hand-picked positions: the program's own member accesses are natural probe points. One thing to watch is that the usage message printed when argc is below 2 still names only the OP form.

The subtle part is the caret column. Complete takes a 0-based caret column counted in characters, as the page counts them. Lines() returns UTF-8, so a byte index would drift after any umlaut. I convert each line with Codepage::Utf8ToWin1252, scan that single-byte string for '.' and ':', and pass index plus one, so the caret sits just after the punctuation. The original UTF-8 line still goes to Complete. Each hit prints the start column, then for each proposal the kind number, the insert text, a slash and the description. The kind comes first, and a method's insert text ends in "(" or "()", so different proposal kinds are told apart. Lines without either character print nothing, and an empty proposal list prints only the column, presumably -1.

Since the session caches its check pass and marks it stale on load, calling Complete repeatedly here should cost one pass. A comparison test should pin down the printed columns on lines containing non-ASCII characters before the dot. It should also pin down the results after ":" as well as ".", and match the module's output exactly.